Every screen that opens a car's detail page builds a CarDetailViewController itself and sets its fields, sometimes including the long-rent flag, by hand. These copies can drift apart. Opening car detail should go through one shared entry point, so every caller configures the screen the same way.

Right now each caller makes a CarDetailViewController with make_shared, assigns carModel, and pushes it. That happens in CarPageListViewController after willOpenCar, in the search lists, the map views, the web command handlers and the order and need screens. Only CarHearderListViewController also sets isLongRent, from fromType == 1. Each caller knows the controller's public fields, so adding or changing a setup step means editing every place. I want a small helper in cardetail/OpenCarDetail.h, carDetailScreen(car, longRent), that returns the configured screen. I prefer this to keeping direct construction with a constructor that takes arguments, because the header choice lets callers stop including the controller header at all.

Callers still push the result themselves, since some use navigationController(), some use a locked weak navigation, and some use myNeedsPush. The long-rent argument has to default to off, so that callers that never set isLongRent probably keep the controller's current default. That default still needs a check. In this file the bounds check and willOpenCar stay where they are. A test should confirm that the returned controller carries the given carModel and the right isLongRent value.